In the relationship chart (lien de parenté), a person whose GEDCOM record has a photo (an OBJE with a FILE pointing to an image) should show that photo in their box in the PDF output, just as other charts do. There is no test that checks this. Someone who attached portraits to their tree expects them to appear, and the rendering should leave no warning or error message behind.

The relationship chart tests already build a small base and draw the chart between two people with `lien`. They lay it out with `ecrire` and check grid sizes and PDF validity through `essai::controlerPdf`. None of them gives a person a photo. So nothing shows whether a `1 OBJE / 2 FILE` attached to an individual ends up in that person's box on this document type. The photo path may need wiring in the chart's box drawing. That still needs a look on the rendering side, and the test should pin down the result either way.

I'll write a minimal tree: Pierre is the father and has `photos/pierre.jpg`, and Jean is his child, linked through one family. The JPEG is written into the test folder with `essais::jpegBlanc(30, 40)`, and the GEDCOM is loaded from a path so the relative FILE resolves against it. That is why I need the include of `render/OutilsPdf.h`, probably where that helper lives. I draw the chart Jean→Pierre and write the PDF. The check is that the PDF contains `/Subtype /Image` and that `b.messages` is empty. An empty message list means the photo was found and embedded without complaint, not silently skipped with a warning. I use a non-square image so that any scaling to fit the box goes through a real code path.